The year-recap summary line pairs figures from different runs. It reports the highest peak resident memory across all runs, but the "before" memory it prints next to that peak comes from the median-time run instead. Readers then take the gap as growth within a single run, which is wrong. The peak and its starting memory should come from the same run, and the wording should say that the second number is where that run began.

Right now printSummary sorts a copy of years by seconds and picks the median run m. It then loops over years to build a bare long peak from the largest peakKb. The printf mixes those two sources: peak is the maximum over all runs, while rssBeforeKb is taken from m. The "met"/"MISSED" test against 1024 * 1024 KB uses that global peak. Two numbers from unrelated runs end up in one parenthetical. That is the bug.

I will keep the whole run record rather than a scalar, using std::max_element over years and comparing on peakKb. The peak, its rssBeforeKb and the target check then all read from that one worst run. Ticket count, pages, timing, rowBytes and bytes per ticket stay on the median run, which is right for timing-centred figures. I am rewording the parenthetical to "the run began at" so it is clear the baseline belongs to the peak run. max_element needs a non-empty range. The surrounding code already indexes sorted[size/2], so presumably years is non-empty here, but I should confirm the enclosing guard. A test should build runs where the max-peak run is not the median and check that the printed starting MB matches that run.